The windowed program wrongly refuses to start on Windows, saying there is no display, because it only looks for Linux display settings. Windows always has a desktop, so it should just open. Fonts the window layout names, such as 宋体, should also show correctly on Windows outside China.

Right now `displayAvailable` lives in the shared code and only knows Linux. It returns true if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it scans from index 1 for `-platform` or `--platform`, and counts one only when another argument follows it (`i + 1 < size`). A Windows session sets none of these, so the program probably stops with `noDisplayText` even though a desktop is there. I could wrap the body in an `#ifdef`, but a second platform need is coming. Windows names 宋体 differently outside China, and Qt has to be told the substitute once the `QApplication` exists. So I will give each platform its own source file. The Linux one keeps this logic unchanged, the Windows one returns true, and the font step joins them, with `main` calling it after the application is built.

That means this shared file loses `displayAvailable`, `isPlatformOption` and the `QtGlobal` include. It keeps `commandLineOf` and `noDisplayText`. The header comment has to describe both platforms. The build setup still needs a look so it picks the right file per platform. Tests should pin down the Linux behaviour: false with no variables and no option, true with `-platform x`, false when `-platform` is the last argument. On Windows the result should be true no matter what.